On high-DPI displays, skinned dialog backgrounds and pictures are drawn at their raw bitmap size and at unscaled coordinates. They come out too small and sit in the wrong place next to controls that do scale. They should be drawn at the dialog's display scale, so skins line up with everything else at any DPI.

Today draw_picture_file loads the bitmap with LoadImageW and blits it at the x, y, width and height it is given, and draw_picture_resource does the same with LoadBitmapW. Both treat those numbers as device pixels and never scale the picture. SkinPaint only wraps BeginPaint and EndPaint, so its draw_file and draw_resource have no DPI to work with. On a scaled display the dialog and its controls grow, but the skin does not.

I will give both free functions a dpi parameter. Callers keep passing layout pixels. The functions load the bitmap through the scaled loaders from scaled_picture.h and scale the destination rectangle with scale_rect before blitting. SkinPaint reads window_dpi once in its constructor and keeps it in a new dpi_ member, so every draw in one paint uses the same scale. I prefer an explicit dpi argument to having the functions query it, because they only receive an HDC, not a window. Every other caller of the two functions has to pass a dpi now, and I still need to check paint_skin_background. A test should check that at 96 DPI the output matches today's, and that at 192 DPI both the position and the size double.